Two fuzz targets each carry their own private helper that compares two CAtlString values unit by unit. The plugin-page target has SameUnits, and the bridge target has SameBridgeUnits. The bodies are identical, so a fix to one can silently miss the other. There should be one shared comparison that both targets, and any future targets, use in the same way.

In the plugin-page fuzz target, SameUnits sits in the anonymous namespace. It returns false when the lengths differ, then compares each index with GetAt. It is used once, to check that the decoded attribute text matches the expected name. The bridge target has SameBridgeUnits with the same body, used for the script prefix, the trailing catch text, and both read-back literals. The duplication is pure copy-paste. Because these checks are what decide whether a fuzz case fails, both targets need to agree on exactly what "same text" means.

I'll move the comparison into a shared header under targets, call it SameTextUnits, and include that header in both targets. The semantics stay exactly as they are: a length check and then an exact comparison of each code unit, with no normalisation and no locale-aware comparison. That matters because the fuzz checks are meant to catch reads that come back as different units. Both local helpers go away, and every call site switches over. Other targets that may have their own copy still need a look. No behaviour changes, so the existing fuzz runs should keep accepting the same inputs. A small test of the helper should pin down three cases: different lengths compare unequal, an embedded null or a surrogate difference compares unequal, and two empty strings compare equal.